Running clang-format over the test file mangles the hand-aligned table of scripts in the AddKnots ScriptsByTable test. It reflows each entry's description, setup and event fields so the rows no longer read as a table. The formatter should leave that table as written so it stays reviewable.

The ScriptsByTable test declares a `scripts` array of `Script` entries. Each entry is laid out by hand: a description string on one line, then the initial state, the events such as press(0, 0) or {KNOT_FINISH, N, 0, 0}, the expected mode like ADD_PULL_START, a count, and expected handle positions. clang-format doesn't respect that layout. It will probably bin-pack or rewrap the nested braces, and the rows stop lining up. After that, adding or comparing cases becomes painful, and every formatting run churns the test.

I'd rather not touch the formatter configuration globally, since the rest of the code benefits from normal formatting. Restructuring the data into helper calls is also more than this needs. Bracketing just the array initializer with clang-format off/on comments keeps the exemption local. The loop that applies SCOPED_TRACE and FakeKnotHost stays formatted as usual. The test's behaviour doesn't change. The only thing to check is that a format run now leaves the table intact.